Several source and test files no longer match the project's formatting style. The drift is visible in over-long EXPECT lines, string continuations aligned to the wrong column, include blocks out of order, crowded brace-initialised test cases and misaligned trailing comments. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would fail on them. The wanted result is code whose layout matches what the formatter produces. Behaviour, expected strings and test outcomes stay exactly the same.

In this test file, two EXPECT_EQ calls on the block windows' Text4 output put the first string literal on the same line as the call. The continuation literal is then aligned under it, far to the right. The menu window's startsWith check runs past the column limit on a single line. Nothing in these lines is wrong in behaviour. They just do not match the layout the formatter wants. Sibling files show the same drift: an unsorted include block, a long for-range initialiser list, a one-line for with ADD_FAILURE, brace-initialised BlockCase and TransformationCase values packed onto one line, trailing comments with extra padding, and a long string concatenation in CustomMenuScript::generate.

I want to reformat by running the formatter's rules, not by hand-tuning each spot. The result should be the canonical output, so the next run leaves it untouched. For the EXPECT_EQ calls that means breaking after the first argument and putting the literals on their own aligned lines. For the chained startsWith it means breaking before the member call. The only risk is text content. Adjacent string literals still concatenate the same way. In the QuestCode test, the literal pieces around the "\xE9" escape must stay separate tokens so the escape does not swallow the following hex-looking letters. They only move to separate lines, so the bytes are unchanged.

No logic changes, so no new test is needed. The existing tests still have to pass unchanged. That confirms the expected strings and the generate output are the same bytes. A formatter check over the tree should then report nothing for these files.